Two helpers share the name `timeText`: one formats a record line's time of day to the second, the other formats a time-axis label. The shared name makes the code hard to read and search. Each needs a name that says what it formats, with no change to the output.

In this file `timeText(const LocalDateTime&)` formats hour, minute and second as "%02d:%02d:%02d". `dataLine` calls it to build the time column of a CSV record, right after `dateText`. The graph code has its own `timeText(int h, int t)` in an anonymous namespace. That one prints "%02d:%d0" for the ten-minute axis labels. The two never clash at link time, but a search for the name turns up both, and a reader can't tell which format is meant.

I'll rename this one to `recordTimeText`, and update its declaration and doc comment in the header. The graph's version becomes `axisLabelText`. The only caller I see here is `dataLine`, but there may be others elsewhere in the project, so I'll grep for `timeText` to catch any I haven't seen. The output format stays exactly the same. A test should check that `dataLine` still writes the date, then the time as zero-padded HH:MM:SS, then the label captions.